When the tutorial moves to its next hint, the hint often appears at its own default spot and does not point at the thing the player has to use. This happens with the home panel's exit and sleep buttons, the work offer and shift buttons, and the city hall on the city map. The hint's arrow should land on that button or building, and its box should sit beside the target without covering it, so that new players can see where to click.

Today the next hint is shown in one of two ways. Either it goes at an explicit (x, y, z), or, for a zero vector, at the record's own position with fixed placement 1, 1, 4. Callers such as the place interface's ShowNextHint and the city-map fade-out pass zeros, so the hint never knows what it is meant to name. I'll add two entry points to the hints object. One takes a rectangle in interface units, asks the hint menu's TipInRect for a tip inside it, and forwards that tip to ShowNextHint at kHintDepth. The other finds the first place in g_Places with the given building type and a map object, takes that model's box via GetAABBox, and uses its x/z extent as the rectangle. If no such building exists, it falls back to the hint's own place.

Callers then pass their real targets: the work and OK buttons, exit or sleep depending on the step, and city hall type 4. I'm reusing the menu's placement instead of computing coordinates in each caller, so that keeping the box clear stays in one place. When Menu() is null, nothing is shown. Tests should assert that the arrow tip, at both ends of its bob, stays inside the target. They should also check that the box stays off the target and any other rectangles it must leave free, and that it stays on screen.